When the near-field or pattern dialogue asks for a new power level, any value is accepted, however large. A level big enough to make the scaled fields overflow goes straight into the computation. The prompt should keep asking until the entered level lies within the allowed range, and explain the limit each time it refuses one.

Today both the near-field and the pattern commands read the new power level with a bare ask_real on "NEW POWER LEVEL (WATTS)  " and store the result in solution.power_level. Nothing caps it, so an extreme level feeds the square root of level over total power and can produce fields that do not fit. Other entry points are gaining range checks against limits kept in one shared ranges header, each with its own message. So the power level should follow the same pattern. I'll write one helper in the dialogue text module beside ask_yes_no. It loops on ask_real, returns as soon as the level is at most kMaxPowerLevel, and otherwise prints kPowerLevelRangeMessage. Both commands then call this one helper, so the check is not written twice.

Only the upper bound is checked. A zero or negative level still passes through, and the callers replace a level of zero or less with total_power. Tests should cover three cases. A value exactly at the maximum is accepted. A value just above it is refused with the message, and the prompt is asked again. A zero or negative entry still comes back to the caller unchanged.